UI scripts can point at a window's controls, but they cannot point at the close button in a window's title bar. A script that needs to close a window by clicking that button has no way to say so. Scripts should be able to name that button by the window's title.

At present readTarget turns a target kind such as "control" or "at" into a ScriptTarget, which is a description plus a screen rectangle. None of these kinds reaches the standard window buttons. Those buttons live in the title bar, not among the window's controls, so the control lookup does not find them either. I am adding a "close-button" kind that takes a window's title. It walks mac.windowServer().orderedWindows() and picks the first window whose title matches and that hasCloseButton(). It then flips that window's standardButtonFrame(WindowButton::close) into script coordinates, the same way the control lookup flips its point.

Edge cases: several windows can share a title, and in that case the first one in window order wins. A window without a close button is skipped instead of handing back a frame that does not exist. When no window matches, the lookup throws a ScriptFailure whose message names the title, so a script error reads clearly.

A test should click this button and check that the window goes away. The welcome-window tests now click the close button directly, but not through the "close-button" kind, so that path still lacks coverage.